The miss benchmark for the platform lookup builds its bound table with a one-line for loop that runs well past the line length the rest of the code keeps to. It should be reformatted so it reads and formats like its neighbours, without changing what the benchmark measures.

Today BM_PlatformLookupMiss fills the platform table before timing. It loops i from 0 up to PlatformHle::kCapacity and calls bindStock at 0x80040000 + 0x100 * i with answer, and the whole loop sits on one long line. It then times lookup at 0x80040004, an address that is not a multiple of 0x100 from the base and so probably misses every time. Nothing is wrong with the logic. The problem is only the line length and the brace-less body, which probably breaks the formatter's column limit. Another file has a long conditional assignment wrapped in the same way.

I am giving the loop braces and putting the bindStock call on its own line. I could instead only break the line inside the call, but a braced body is clearer and matches the usual style. The loop bounds, the addresses and the timed section stay exactly as they are, so the benchmark's numbers should not move. No test has to change. A formatter check passing on this file is all I need to confirm.